Several types in the app and ui code still carry a leading "T" on their names, such as TSolvedReport, TReportCounts, TWaitWindow, TYesNoDlg and TLoadRandom. This clashes with the project's naming style and makes the code harder to read. The type names should follow one convention throughout. Users of these types, the tests included, should still compile and behave exactly as before.

The report struct and its input struct are declared in a header as TSolvedReport and TReportCounts. MakeSolvedReport is declared and defined with those names, and View::ShowSolvedReport and the Treportfrm constructor take the report type. The same renaming runs through the other types: the wait window, the cell-digit and hint-change structs, the dialogs, core::TStepControls and core::TBoard. Because every declaration moves to the unprefixed name at once, each use site has to follow or it stops compiling. That includes the solved-report test, which spells the report type out when it holds the result of MakeSolvedReport.

I will rename the types directly rather than add aliases for the old names. Aliases would leave two spellings in use and hide missed call sites. The struct fields, the MakeSolvedReport signature apart from its type names, and the text ids it loads all stay as they are. The existing test assertions on caption, title, level and the "?" fallback therefore keep checking the same behaviour. Treportfrm keeps its name for now. I still need to search the rest of the project for leftover T-prefixed uses.